When a run writes into a workbook the user already has, which is opened and saved in place, the columns keep whatever width they had. Auto-fitting is refused for such workbooks, so a date or a long coordinate can end up in a column too narrow to show it. The columns holding what a run writes should be widened just enough to show those values whole. They should never be narrowed. A hidden column should stay hidden, and the other columns of a shared column range should keep their formatting. A sheet that is already wide enough should be left untouched and not marked as changed.

At present `AutoFitColumn` throws `office::Error` on a workbook edited in place. The preceding test pins that down, and it should stay that way, because a full auto-fit would also narrow columns the user sized on purpose. The package sheet already reads column widths. It converts the file width, which includes the 5-pixel padding at 7 pixels a digit, into shown characters, and it falls back to the base class default when a column has no width of its own. What is missing is a way to grow one column in the XML. Widening also has to know the sheet's own default width from `sheetFormatPr`, because without that a sheet whose default is already wide would be judged narrow at 8.43.

I mean to add a narrower operation, `WidenColumnToFit(column, first_row, last_row)`. It measures the values in those rows with the same `office::WorkbookColumnWidth` that the window tests use, and it only ever increases the width. Limiting it to a range of rows matters. In my fixture, column B has a long text in row 9 but nothing in rows 2 to 4, so B must stay at 5. That keeps a run from reacting to content it did not write.

The package side needs several pieces. A `shown_chars` helper takes over the conversion that is now inlined in the `cols` parsing. A `default_chars` value is read from `defaultColWidth`, or from `baseColWidth` rounded up to a multiple of 8 pixels, and `column_width` uses it whenever a column has no `col` entry. A `widen_column` method creates `cols` immediately before `sheetData` when it is missing, since the schema requires that order. If the column falls inside a `col` spanning several columns, that range must be split so that the other members keep their width and `style`. The fixture's A to C range carries style 2, and B and C must still show "yyyy-mm-dd;@" afterwards. A column with no `col` of its own gets a new entry placed after the last entry that ends before it.

There are edge cases to cover. A hidden column, the fixture's E at width 3 (2.29 shown), must stay hidden even though it holds a date, so I will skip hidden columns rather than unhide them. Column D at about 30 must not shrink for a date. C holding "1" and G holding the text "0550" already fit, C at its 5 and G at the default 8.43, so neither changes. F has no width of its own and holds -122.857581, so it should grow to at least the width that value needs. When nothing grows, the book must not become dirty. `Saved()` staying true is what shows that no edit was made.

The first test widens all seven columns over rows 2 to 4, saves, reopens, and checks each width within a small tolerance: no less than the target minus 0.01 and under the target plus 0.2. It then checks the format on the split range. The second test covers three cases. A sheet with no `sheetFormatPr` should gain a `cols` element for column 3, placed before `sheetData`, and its book should stop being saved. A sheet with a 20.71 default should get no `cols`, and neither should one with a `baseColWidth` of 16. In both of those the date already fits, so the book stays saved.

Elsewhere, the Hemzshift and HMZ_LatLon runs probably need to call the new operation on the columns they write, over the rows they processed. Their window tests build the user's workbook with an `own_book` helper and check that the written columns grow while read-only or wider columns keep their widths. I still need to check how each run knows its row span.